Help only opens a PDF manual from the application folder, and when it is missing nothing happens. The manual now ships as manual.html with the factory data. Help should find it there or in the chosen data folder, and say where it looked when it cannot.

The factory data search already has factoryDataCandidates, an ordered list of places, and isFactoryDataDir, which recognises a data directory by presets/init.zv2. It can find the data directory as a whole, but nothing can ask it for one file such as manual.html. Nothing can ask it where the data normally lives either, for a message or as the chooser's start folder. The data-directory chooser title should also name that place.

I'm adding two small helpers beside the candidate list so they use the same order. One walks the candidates and returns the first file that exists at the relative path, and returns none when the search is switched off. The other returns the first candidate that passes isFactoryDataDir, and otherwise falls back to the absolute form of the build's installed data directory, so a message always has a path. The header gets matching comments. The editor tests should pin down that a missing manual gives one message naming manual.html, that the old PDF still opens, and that the chooser title and start folder follow usualFactoryDataDir.